Tests that send a backup set to an FTP server or by mail build it in a roundabout way. They ask for a folder set with an empty folder, then overwrite its destination list with a bare type number, 2 for FTP or 3 for mail. Readers have to remember what those numbers mean, and the pattern is copied across many files. These tests should be able to ask directly for an FTP-bound or mail-bound set, so the intent is clear where it is read.

In these failure-path tests, the FTP and mail cases call BasicSet(""), which builds a set of the fixture's tree with one folder destination, {1, ""}. Each case then replaces the list with {{2, ""}} or {{3, ""}}. Only the replaced list matters, so the folder destination is dead setup, and the magic numbers hide what the test is about. The fixture is gaining FtpSet() and MailSet(). They build the same set and deliver it to one destination of type destFtp or destEmail with no folder, and the case supplies the server or mail settings. I'll use FtpSet() in the refused-upload and failed-FTP-login tests and MailSet() in the failed-mail test, and drop the dests reassignment.

Whether each set ends up exactly as before hinges on destFtp and destEmail being 2 and 3. That still needs a look in the definitions. The remaining tweaks still follow the helper: compression, useTimeStamp = 0, InstallSet, and then UseLocalFtp(1, ...) or setting Destinations[1].EmailID. So they keep acting on the single destination in slot 1. The other suites that use the same overwrite pattern change in step. No new test is needed. The existing assertions should pass unchanged, and that shows the sets are the same as before.